The simulator test peer's header pulls in the whole event library: io_context, TCP and UDP sockets, the acceptor, cancellation signals and the worker thread all sit in the class definitions. Every test that uses a peer therefore compiles that library again, which slows the build for no gain, since the tests only call reads, sends, accept and the like. I want the header to expose just the peer's interface and its plain standard-library types. Reads, sends, timeouts, cancellation, accept, connect, datagrams and teardown should behave exactly as they do now.

Today StreamEnd holds an io_context, a TCP socket, a work guard and a std::thread directly, and it declares protected helpers await and on_thread whose signatures mention std::function and asio::cancellation_slot. SimPeer adds an acceptor and a UDP socket. All of that forces the header to include the asio headers, plus functional and thread. The tests never touch those members. Only the source file's implementations do, so the dependency sits in the header purely because of member layout.

The fix I have in mind is a pointer to an opaque engine. I'll forward-declare a PeerEngine struct in the header and give StreamEnd a std::unique_ptr to it. I'll define it in the source file, where it owns the io_context, the stream socket, the listener, the datagram socket, the work guard and the thread, and carries await and on_thread. I could hide only the helpers and leave the sockets in the header, but then the includes stay and nothing is gained. Putting the listener and datagram socket in the shared engine even though only SimPeer uses them keeps one engine type and one teardown path. The cost is an unused acceptor and UDP socket in each client, which is cheap. The Done and Start aliases move into the source file's anonymous namespace, since no caller outside needs them.

Lifetimes need care. Inside PeerEngine, io must be declared first so the sockets can be built on it, and so it is destroyed last. The work guard must come before the thread so the thread's run loop has work when it starts. The engine's destructor closes the stream, listener and datagram socket on its own thread, then releases the guard and joins. That folds together the old StreamEnd destructor, which closed the stream and joined, and the old SimPeer destructor, which closed the listener and datagram. Closing the listener and datagram now happens after SimPeer's body rather than before ~StreamEnd, but both still run on the engine thread before the join, so pending accepts end with an error as before. StreamEnd and SimPeer destructors become defaulted, but StreamEnd's must be defined out of line in the source file, where PeerEngine is complete, or unique_ptr cannot delete it. SimPeer's constructor can drop its member initialisers, because the base constructor has already built the engine before the body calls on_thread to listen.

Every member function then goes through engine_->await, engine_->on_thread and engine_->stream and its siblings. The logic stays as it is: the deadline arithmetic, read-ahead buffering, out-of-band send, linger reset, send_at_once after accept and connect, and lazy opening of the datagram socket. The header keeps only close_stream and engine_ as protected. I also want received_ private beside ahead_. Probably no derived class reads it directly, but I need to check that before moving it.

The header's include list shrinks to chrono, cstddef, cstdint, memory and optional, plus the project record headers. Any test that quietly relied on the header for asio or std::thread now needs its own include, so I have to check the test sources that include it.

No new behaviour needs a test. The existing peer tests must pass unchanged, especially the ones that depend on await cancelling only the timed-out operation while a send runs on another thread, and the ones that tear a peer down with an accept or read still pending. It is also worth checking that a translation unit including only this header builds without asio on its include path.